The data files already refuse trailing bytes the readers did not take. The Maps folder does not. MapChip.dat, tree.map and each top-level map's own file can hold more than their counts describe, and the load accepts them silently. The next save then writes the files back without those bytes, so data the user never saw is lost. Examples are a chip set of zero columns followed by chip data, or a map count of 0 with an ID after it. These files should be reported as corrupt, naming the file and the offset, and no save should cut them short.

Today `LoadFromFolder` hands the MapChip.dat stream straight to `chipSets_->LoadFromStream`. `ReadTreeFile` reads the header, the count and that many IDs, and then applies them. `LoadTopLevel` opens the map's file and calls `LoadTreeFromStream`. None of these checks the stream position against its size afterwards, so extra bytes pass. The only such check sits inline in `readDataFile`, which throws EFormatError with the stream name, the position and a "bytes left over after the last record" message. I'll move that into a shared `RequireReadToEnd` so every Maps reader raises the same error, and have `readDataFile` call it too.

For the chip list, the check must run before anything reaches `chipSets_`. Otherwise a refused file could leave the list partly replaced. I'll read into a local `TZelvoMapChipSetListControl`, require the end, and only then clear and refill `chipSets_`. The existing catch then sees a list that is still intact. In `ReadTreeFile` the check goes after the IDs are read and before `startMapID_` and the other members are assigned. For map files, checking inside `LoadTreeFromStream` alone would be wrong, because that reader may also be used on streams that are not a whole file. So the node gets a file-level path, `LoadTreeFromFile`, and `LoadMapFile` takes the same route. That route reads into a fresh node, requires the end, keeps the ID that tree.map listed rather than the one in the record, and adopts. A save then keeps naming the file that actually exists.

In `RenderFolder`, when the save goes to another folder (`moved`), every map in memory is written anyway. Calling `ChangedSinceRead` there only costs a digest and can mark nodes modified for no reason. I'll skip it when `moved` is set. The on-disk-only branch still copies unread maps byte for byte.

The test should cover five cases:
- bytes appended to MapChip.dat
- a zero-column chip set followed by 64 bytes
- a trailing byte after tree.map's IDs
- a tree.map with count 0 and an ID after it
- bytes after a map's record

For each, the test should check that the file name appears in a load warning or in the load's error. It should also check that a save, with the first map marked modified, leaves the folder unchanged.